A few lines in the combo box sizing code, and in the matching dialog tests, run past the project's column limit or break the brace style. Run the formatter over them so they match the rest of the codebase and the clang-format check stops flagging them. Behaviour must not change.

Two statements in this file are too long. One is the `spare` computation in the proxy style's `subControlRect` override. It takes the width of the `SC_ComboBoxArrow` rectangle, subtracts `kDropDownButtonPixels`, and clamps the result at zero with `std::max`. The other is the `subControlRect` call in `fitField` that fetches the edit field rectangle. Today the first is wrapped by hand in a way the formatter does not accept, and the second is not wrapped at all. I plan to rewrap them the way the formatter wants: break before the subtraction in the first, and move the trailing `box` argument onto a continuation line aligned with the open parenthesis in the second. Neither expression changes, and neither do the tokens or their order, so behaviour stays the same.

The test file gets the same treatment. That means splitting the long `QTest::newRow` chains, wrapping the `queryAccessibleInterface` call, and joining `}` and `else` onto one line. I am not adding or changing any test. The existing layout and text-fit tests should pass unchanged, and that is the check that nothing but whitespace moved.